The comments on the three GPIO error helpers say each returns a full line for standard error. That misleads anyone deciding how to print them. The comments should say instead that each one describes what failed, as part of the error line.

Right now `lineRequestError`, `lineWriteError` and `missingLineError` are each documented as "One line for standard error". That suggests the string is finished output, ready to be written out as it is. I want the comments to say only what the strings carry: what failed, which becomes part of the error line. The caller then owns the finished line and whatever prefix or framing goes around it. Each comment keeps its own specific meaning: the line refused as an output, the level that could not be changed for `reason`, and the chip with too few lines. Only the shared lead-in changes, so the three stay worded the same way.

This is a documentation-only edit and the signatures stay as they are. I still need to check the implementations and every call site. If any of these strings is written straight to standard error with its own newline, or adds its own framing, the new wording would be wrong. In that case the callers or the helpers need adjusting to match. A test should pin down that each helper returns a single fragment with no trailing newline. It should also check that the fragment still includes the `describeLine` text, so callers can build the error line around it.